When a back up run fails because the SMTP server refused a message, the closing line, and the desktop notice built from it, still says "Please check your connection." That sends users after a network fault that is not there. The ending should say what actually went wrong and point to the lines above.

In this headless test the server answers but rejects the message. The output contains "Could not send back up file.", yet the run ends with "Back up sequence failed to complete. Please check your connection." The platform log's notify line carries that same sentence. The advice is probably fixed at the end of the sequence and ignores why the run failed. The sequence tests now pick the advice by cause. Check the connection only where the connection dropped or the server stalled. A refused greeting says the server turned the connection down. A refused recipient, Data or end of data says "The SMTP server refused a message; the lines above say why." A refused log-in asks the user to check the user name and password, or to make an app password.

For this headless case I expect the refused-message ending. I will keep the full expected sentence in one variable and use it for two checks: that the output contains it, and that the single notify line is exactly the quoted title plus that sentence. Then the console text and the notice cannot drift apart. The checks that the sequence is not marked a success and that the platform log is read stay as they are.